When a Bitcoin send gets no answer and the follow-up look-up by txid finds nothing, the user is told only that the send "may still go through". They should also learn that the network does not know the transaction yet, so they check the explorer before sending again.

The Bitcoin LostAnswer test's unknown branch expects one fixed message in this case: "No answer came back for this send, and it may still go through. Check transaction <txid> on the explorer before sending again." That message hides what the look-up by txid learned. It answered, and the network does not know the transaction yet. The Tron and TON messages are being changed in step, and they keep the plain wording only where the look-up did not fully answer. In this branch the Bitcoin test has no such split, so I expect the single richer opening: "No answer came back for this send and the network does not know it yet, but it may still go through."

The test should pin the exact new sentence with the txid still embedded. It should keep the checks that the PSBT stays pending, the balance stays at 50,000 confirmed, and resending gives the same transaction. The Bitcoin service's message text has to change to match. I still need to check whether any Bitcoin path reaches this message without the look-up having answered; if one does, it should keep the old wording, as the TON and Tron cases do.